Today, the check that GetExcitValues clears a caller's array and writes nothing past N, and that a null pointer gets a block of exactly N elements, runs in one fixed case only. That case has a single load on a base without the gamma table, one abscissa and N hard-coded as 4. The formula test, meanwhile, covers several excitation lists, the gamma base and four abscissas, but only ever passes a null pointer. I want both array contracts checked in every configuration and at every abscissa the formula test uses, so the one-off test is no longer needed.

The formula test builds an ExactBase from kLoads and kGamma and a ramp modulation. For each excitation list it initialises the tools and, at abscissas 0.0, 1.5, 2.75 and 12.0, calls GetExcitValues with a null pointer. It then compares the result bit for bit against ExpectedValues(members, x, n) and deletes the block. The separate test, CallerArraysAreClearedAndNullPointersGetExactlyN, uses ExactBase(kLoads) with no gamma and one LoadExcitation with factors 2.0f and 0.5f, at x = 5.0 with N fixed at 4. It fills a five-element array with 99/−99, calls three times into it, and checks that the pointer is kept, the values match and element 4 is untouched. After that it asks for a fresh block and checks its allocated size.

The gap is that the caller-array contract and the exact-N allocation are only known to hold for that one small shape. A fault that only appears when N differs from 4, when gamma enters the formula, or when several members add up would get past them. Repeating the same call three times at one abscissa also shows little about clearing. Each call writes the same values, so stale contents left from a previous call would look identical.

I'll fold both checks into the formula loop rather than parameterise the old test, because that would only duplicate the list and base setup the formula test already has. Per configuration, I convert n to size_t once and make a vector of size + 1 elements filled with the 99/−99 sentinel. It lives outside the abscissa loop on purpose, so at the second and later abscissas it still holds the previous abscissa's results. A call that fails to clear would then show up as a bit mismatch against the new expected values. At the first abscissa it holds the sentinel everywhere, which covers the plain clearing case. For each abscissa I compute expected once and use it for both the null-pointer call and the caller-array call.

For the null-pointer block, I keep the two forms of the size check. Under __SANITIZE_ADDRESS__, __sanitizer_get_allocated_size must equal size * sizeof(VOKMathComplex). Otherwise malloc_usable_size must be at least that and below (size + 1) elements, since malloc rounds a block up by less than one more element. Only after delete[] do I point values at array.data() and call again. Then I check that the pointer is unchanged, the bits match expected, and array[size] still holds 99.0 and −99.0, with a "written past N" message. Abscissa 12.0 lies beyond the ramp's last point at 10.0, so the out-of-range branch also gets the array checks.

The old test goes away entirely, and the formula test is renamed to SumMatchesTheStatedFormulaToTheLastBitInEitherArray to say it now covers both kinds of array. The headers for malloc_usable_size and the sanitizer call are probably already included, since the old test used them, but I should confirm nothing else relied on it. This fits the wider tidy-up of merging overlapping tests in the neighbouring suites.

What the test must pin down is: bit-exact values in both arrays at every abscissa and in every list; that the caller's pointer is kept; that the element past N is never written; and that a null pointer yields a block sized to exactly N elements.